The same ASCII case-folding helpers are copied privately into many source files: lowercase one character, lowercase a string, compare two strings ignoring ASCII case. The tag stack, the body splitter, the sitemap reader, the HTML text utilities, the charset table, the text-file reader and others each carry their own copy under different names. The copies can drift apart, and a future fix to one won't reach the rest. All of these places should use one shared set of ASCII case helpers, with the behaviour each file has now left unchanged.

In this file, case-insensitive tag handling depends on a private `foldName`, which copies a name and lowercases only 'A'–'Z' through a local `lowerAscii(char16_t)`. It builds the keys of `m_open` in `push`, and it does the lookups in `setCount` and `findOpen`. `SplitHtmlBody` also uses it to recognise "body", "/body" and "</body". Other files have the same logic under the names `foldAscii`, `lowerAscii`, `sameTextAscii`, `equalsIgnoringAsciiCase` and `startsWithIgnoringAsciiCase`. The copies differ only in small ways, such as an explicit `static_cast` in one of them. That duplication is the problem.

I plan to put the helpers in one shared platform header. It needs a character overload and a string overload of `lowerAscii` that return a new `std::u16string`, and it needs `equalsIgnoringAsciiCase`, because the HTML text code will call that in place of `sameTextAscii`. `startsWithIgnoringAsciiCase` probably belongs there too, but its remaining callers still need a check. I'm naming the string fold `lowerAscii` rather than keeping `foldName` or `foldAscii`, because one file already overloads that name and it reads naturally at call sites such as `lowerAscii(name) == u"body"`. I'll keep `upperAscii` local here. None of the other files I'm touching defines an uppercase helper, so moving it would not remove any duplicate.

Every local copy has to be deleted in the same change, not just in this file. A local `lowerAscii` in an anonymous namespace would sit alongside the header's `quillet::lowerAscii` and cause ambiguous calls. That means this file, the sitemap code, html_text, charset_table, text_files and the other distill sources all need their copies removed. The fold must lowercase exactly 'A'–'Z' and leave everything else alone. `push` and `findOpen` have to build identical keys, and if the fold changed, existing lookups would quietly stop matching. Passing `body.substr(i, 6)`, which is a `u16string_view`, to the string overload has to keep compiling and return an owning string.

A test should check that pushing "DIV" is found by `findOpen(u"div")`, and that `setCount` removes the matching `m_open` entry so a later `findOpen` returns nothing. `SplitHtmlBody` should detect mixed-case "<BoDy>" and stop at the first "</BODY". Non-ASCII letters such as 'Ä' must not be folded. Matching tests for `IsSimilarText`, `GetAttributeValue` and sitemap spelling normalisation would confirm that the swap changed no behaviour.